Opening a serial port fails outright on drivers that won't accept RTS toggle mode. Wine's driver is one, and so are some USB serial adapters. For wine we currently build the tests separately with RTS held on, but shipped programs always request the toggle, so a user with such an adapter can't use the port at all. The port should still open and work on these drivers, with data flowing normally and only RTS no longer marking transmission. It should fail only when the driver refuses even that. The special build for wine should no longer be needed.

Right now kRtsControl is chosen at compile time. It is RTS_CONTROL_TOGGLE normally, or RTS_CONTROL_ENABLE when PLEMO_SERIAL_RTS_HELD_ON is defined, which the CMake option PLEMO_SERIAL_RTS_TOGGLE=OFF does for the tests under wine. ApplyLineSettings reads the DCB with GetCommState, fills in baud, control fields, parity and stop bits, and makes a single SetCommState call. Any refusal goes to FailOnSystemError. A compile-time switch can't help a shipped program that meets a USB adapter which refuses the toggle. The decision has to be made at run time, by the driver's answer.

So I'll always ask for the toggle first and add kRtsControlFallback = RTS_CONTROL_ENABLE. If the first SetCommState succeeds I return. Otherwise I save GetLastError and retry with fRtsControl set to the fallback. One subtlety is that wine's driver applies part of a DCB before refusing it, and over a pseudo-terminal it then refuses the same parity a second time. So before changing anything I copy the DCB read from GetCommState into a variable called previous. I keep it as a non-const local because SetCommState takes a non-const pointer. On refusal I restore previous first, then retry. Whether the restore works is only logged through TraceLog, along with the original error. The retry's own result decides: if it's refused too, FailOnSystemError reports that second error.

Probing the driver's capabilities up front isn't an option, because there's no clean query for toggle support; trying and falling back is simpler. The CMake option and the macro become dead. The build files probably still define them and need a look, so the tests run the same binary behaviour as programs. For tests, a port that refuses toggle should end up with RTS_CONTROL_ENABLE and the requested parity. A port that accepts it should keep the toggle. A port that refuses both should raise the third SetCommState's error. Under wine the first two are hard to separate, so a stubbed SetCommState would be useful if the project has one.